When xmdopt reports an error, it copies the message to stderr exactly as it is. Those messages can quote file names and other text that contain control characters, and those characters then reach the terminal raw. Such output can be garbled or mislead the reader. Driver error messages should have control characters escaped. Separately, a stop signal such as Ctrl-C should end a batch run cleanly.

Right now the driver sends text straight to err in three places. usageError writes its message unchanged, and the handlers for lang::Throwable and std::exception write lang::toText(t) and e.what() unchanged. Those messages often quote names: file paths, roots, or arguments the user typed. A name with an escape sequence or a newline in it therefore reaches the terminal as is. I plan to route all three through the shared printable helper, the same one the batch, model processor and pending-directory code use for paths. That way escaping behaves the same everywhere. The alternative is to escape only the names where each message is built. But these messages come from many throw sites, so escaping once in the driver is simpler, and I'll leave a comment there saying so. The "unknown failure" text is fixed, so it can stay as it is.

The run function also needs to pass env.stopSignal into the batch settings. The real environment now supplies platform::caughtStopSignal, and the batch checks it between files and passes it into ModelProcessor's settings. If this is not set here, the driver never stops on a signal. A test should feed the driver a usage error or exception whose message contains a control character and check that stderr shows it escaped. A second test should have the environment's stopSignal report a signal and check that the run stops before the next file.